When the program refuses to follow a link because someone other than its owner could have moved it into a shared folder, the explanation is still written about the owner. It can claim the owner may not read or write the target when the owner actually may. The message should name who else could have placed the link: a specific user, any member of a named group, or anyone. It should also say which folder allows this. Otherwise users get a reason that contradicts what they can see.

LinkReason builds its text from the refusal's reason, and the MakerMayNotRead and MakerMayNotWrite wording speaks of the link's owner. The folder check no longer asks only about the owner. For each link met, it now records a refusal per possible placer: the owner plus whoever else may move links into that folder, with the user and root left out. The placer is a Who, which can be one account, any member of a group, or anyone. So a refusal can now be about a group member or about everyone, and the owner-based wording misstates the cause.

I'll keep the existing text when the placer is just the owner, meaning refusal.placer equals Who::One(refusal.owner). Only the two maker reasons get a separate explanation. That explanation names the folder the link lies in (FolderOf the link) and says that the named placer may also move links there. For reading, it says the target is a file that placer could not read. For writing, it names refusal.where as the folder that placer could not write into. The other reasons stay as they are.

Naming the placer needs care:
- An account becomes "uživatel" plus its user name, via FileOps::UserName.
- A group member is described through getgrgid, so I need grp.h. When the group has no entry, I fall back to the numeric id rather than printing nothing.
- Anyone, and any kind I don't handle, reads "kdokoli".

A test should pin down several things. In the group folder, a link by one member leading where another member cannot reach must get a message naming "kterýkoli člen skupiny" with the group's name and the folder. A world-writable folder must give "kdokoli". A link whose owner alone could have placed it must keep the old wording.